A generator run today does only the construction pass. It should continue with a search that completes and improves the timetable when the options ask for it. In repair mode it should run the search alone, so the existing placements stay the reference and construction adds nothing the reference never had.

Right now RunControl builds phases_ once in its constructor with only &construction_. start() prepares phases_[0] and steps from there, so a run is always just the construction phase. The options now carry a search section with enabled and repair switches, and a search phase exists to run after construction. I give RunControl a SearchPhase member, built from the project like construction_, and expose it through search() so the UI and tests can read its progress, stop it and see its result.

Because the phase list now depends on the options, start() has to clear phases_ and rebuild it every time. A second run must not keep phases from the first. Construction goes in unless search is enabled in repair mode. Search goes in whenever it is enabled. So the three cases are construction only, construction then search, and search alone. phases_ is never empty, so phases_[0]->prepare stays valid. The constructor's initial list becomes redundant, and I need to check that nothing reads phases_ before start(). Tests should pin all three option combinations, and they should cover a restart with different options.